When a program is printed as code and graphic, page one does not come out right. The line of asterisks that separates the header from the listing is wider than the paper at the print size, so it gets cut off at the paper's edge. The layout also does not make sure the title sits above the picture rather than on top of it. The separator should print in full, the title should appear above the picture, and no text should be drawn over the picture, so that the printout reads cleanly.

The test for the code-and-graphic print already checks that page one carries the "CNC PROGRAM: PART.CNC" title, a run of 60 asterisks and the listing, with the asterisks before "N1 G01". It also renders the page and finds the bounding box of the green picture pixels to check where the picture sits. A run of 60 is too weak a check. It passes even when the separator is truncated at the right edge. Nothing in the test looks at where the title falls relative to the picture, or whether any text lands on it.

The separator is 95 asterisks. The way to keep it whole is to print an over-wide line at a smaller size that fits the printable width, not to clip it or wrap it. Wrapping would split a separator in two, which is no use. The page builder work alongside this chooses that fitting size in tenths of a point. It copes with font systems that round advances, so widths do not scale exactly with size. Here I only need the print dialog's output to show the full run. The extracted page text should contain 95 asterisks in a row, and I print the page text in the failure message so a miss is easy to read.

For the layout I extend the pixel scan to record greenTop as well. Then I count "ink", meaning pixels with red, green and blue all below 110, in every row from the top down to greenBottom. Ink in rows above greenTop counts as the title above the picture, and there must be some. Ink in the picture's rows and inside its column range counts as text over the picture, and there must be none. This probably relies on the picture having no dark pixels of its own, only green lines on a light ground. The isInk threshold keeps the bright green well clear.

The existing position checks stay as they are: greenLeft near 20 + 374/4 for 10 mm margins at 50 dpi, and the picture's 184-pixel size. Together with the new checks they pin the picture's place, the title above it and the unbroken separator.